A kept send stores its own description, including the message and the Setup values it was started with. That code spells out every field by hand, both when writing and when reading it back, and it formats its start time with a private copy of the send record's timestamp rule. As a result, a kept send can drift from how the console's settings file stores the same values, and new fields can be silently dropped. The description should store the message and Setup exactly as the settings file does, and the start time exactly as the send record does.

Today KeptSend::WriteDescription opens a QSettings in INI form and writes a Send group with the subject, start time, batch size, list headers and records. It then writes a Message group and a Setup group key by key. Each CheckState is cast to int on the way out. KeptSend::Load does the reverse by hand: it reads each key with ini.value, converts it with toBool, toString or toInt, and casts back to CheckState. The start time goes through a local Stamp helper. Stamp converts the time to its own UTC offset and formats it with Qt::ISODateWithMs. The send record code has an identical Timestamp helper.

That creates two problems. The first is that the message and Setup layout exists twice: once wherever the console's settings file is read and written, and once here. If a field is added to MessageDefinition or SetupSettings, or a key or encoding changes, only one copy is likely to be updated, and a resumed send would run with values that differ from what the user set up. The second is that the start time and the record rows are meant to compare on the same format, but nothing keeps the two private helpers in step.

My plan is to route both sections through the settings store that the console's settings code uses. The description writes the message with WriteMessageDefinition under a "Message" section name and the Setup values with WriteSetupSettings, and reads them back with ReadMessageDefinition and ReadSetupSettings. I wrap the existing QSettings in a SettingsStore, so the Send group, the sync and the status check keep working as they do now. I could instead tidy the hand-written code into local helpers, but that still leaves a second copy of the format, which is the actual problem. For the timestamp, the send record code is gaining a public RecordTimestamp next to its other record functions. I use it for Started and drop Stamp.

Some cases need a check before I rely on this. Descriptions already on disk were written with the old hand-made keys. I need to confirm that the shared readers use the same key names and the same int encoding for CheckState, or older kept sends may load with different values. The shared readers' defaults for missing keys may also differ from the plain ini.value defaults the current code gets. I also have to make sure WriteSetupSettings really writes to a "Setup" section, since it takes no section name. Load still returns success only when started_ is valid, batch_size_ is at least 1 and records_ is non-empty. The message and Setup values do not affect that result.

Elsewhere, the send record file loses its own CSV parser in favour of the mailing-list CSV reader, and its header swaps the ParseCsvRows declaration for RecordTimestamp. Any other caller of ParseCsvRows probably needs to move to the reader, and that still needs a look. The settings store header has to be included here.

A test should write a description with every MessageDefinition and SetupSettings field set to a value that differs from its default, including each CheckState, then Load it and check that they all come back equal. A second test should compare the Message and Setup entries in the description with what the settings code writes for the same inputs. A third should check that Started matches RecordTimestamp for the same time, including a non-zero UTC offset and milliseconds.